The generic metadata tests can only run their catalogue on a SQLite file. The catalogue should also be able to live on PostgreSQL, in a database of its own that is created for the suite and dropped afterwards, so the same tests check the directory against the server backend. Two things in the fixture helpers stand in the way. Every data source URL is hard-wired to a SQLite file. Running coroutines through a loop that lives only for one call is fragile, because the SQL toolkit's workers can still be posting their final completion to that loop after the caller has moved on.

The fixture header now pulls `run` from the core testing helpers. As the new comment describes it, that `run` drives each coroutine on a loop made for that one call. The SQL toolkit's workers post their last completion back to the loop, and they may still be inside that post after the awaiting coroutine has returned and its caller has moved on. If the loop is destroyed at that point, a worker is left posting into a dead object. So I want one loop that outlives everything.

I'll define a local `run` template in this namespace. It holds a function-local static `taloran::rt::LoopPool` of one thread, created with `new` and started once. It is never deleted, so no worker can outlive it during process exit. The template hands the awaitable to `taloran::rt::run_sync` on that pool's executor. I keep `TempDir` from the core namespace and drop the `using` of the core `run`, which avoids ambiguity. Fixing the core helper itself is another option, but the long-lived-loop pattern is what this suite needs now. Whether other suites share the problem still needs a look.

`load_config` currently builds all three databases from `dir.sqlite_url`. I'll have it take the catalogue's URL as `meta_url` and keep Shop and Other as SQLite files in `dir`. A PostgreSQL URL may contain characters that YAML treats specially, so I'll quote the Meta value. The test's setup chooses between the SQLite file and, under TALORAN_GENERIC_TEST_PG, a freshly named database on the server. It skips when TALORAN_TEST_PG_URL is unset.

Creating and dropping that database can't run inside a transaction. So I'll add `execute_alone`: it opens its own engine, runs one statement in an autocommit session, closes the session, and disposes the engine, which releases the connection to the maintenance database before the drop. The suite's teardown drops the database only if one was created, using WITH (FORCE) to push out any lingering pooled connections. The catalogue update must use FALSE instead of 0 so it works on both backends. The tests themselves need one other change, a check of the module recorded for item_view; lookup, reload, and close behaviour should come out the same on either catalogue.